When an older SQLite database is upgraded, the step that renews the write guards (triggers) builds them from the current table description. That description can include columns that a later upgrade step adds, so the guard SQL may refer to columns that do not exist yet. The guards should cover only what the stored table actually holds, and later columns should be left to their own steps.

Right now renewSqliteGuards drops every guard trigger by name. For each table that exists, it runs sqliteGuardSql on the full TableDef. On a database from an earlier version, that TableDef describes the newest layout. A column added by a later migration step is not in the table yet, so a trigger that names it, or a key or index built on it, fails or comes out wrong. I mean to reduce the description to the part the table really has. I read the real column names with a zero-row select ("where 1=0") and compare them case-insensitively. I keep only the columns that are present. I clear the primary key if any of its columns is missing, and I drop unique keys and indexes that name an absent column.

I am making this a free function, declared in the header, and not inlining it into renewSqliteGuards. The reason is that other steps which rebuild tables from the present description probably need the same trimming, and they should share it. I still need to check those callers. A test should upgrade a table that lacks a later column and confirm that the guards are created without error. It should also confirm that a key on the missing column is left out.